When a replay marker is larger than any marker Serialize and Init can write, Init fails with a bare system error ("File too large"). That makes an oversized marker look like an unreadable file of unknown content. It is really no marker at all. Init should refuse it the same way it refuses a marker of other bytes, give its size in the reason, and the guide should quote that failure.

Today SetCutReplayAside reads the marker up to kMarkerLimit, 16384 bytes. When the read fails, it turns errno into the reason with strerror. An oversized marker therefore surfaces as EFBIG's text, as though the file's content were unknown. A marker past the limit cannot be one Init wrote, so it belongs with the "foreign" case, "it holds no replay's length and file". I plan to hoist that phrase into a shared constant. The EFBIG branch will then append ": it holds more than 16384 bytes", built from kMarkerLimit. ENAMETOOLONG and the other errnos keep their present handling.

The edge is exact. A marker of exactly 16384 bytes of other bytes must still come out as a plain foreign marker, and 16385 must get the size reason. The CutReplayTest table should pin both sizes and change its existing "too long" expectation. This test, which checks that the guide quotes every failure of Init, gains a case with a 20000-byte tail. The guide text probably needs the new message added so that this case passes.